Directory creation and renames go through std::filesystem, so errors come back in the library's own form, not the system's with its own code. The Windows path handling also differs. We want one portable way to create a directory, telling "created" apart from "already there", and one portable way to rename something in one step. Both should report the system's error text and code.

The POSIX platform file has sync_file and a helper, sync_path, but nothing for making a directory or renaming a path. The spill-directory code calls std::filesystem::create_directory with an error_code. It then has to infer that "not created and no error" means the name is taken, and it formats errors via os_error_text(ec.value()). I add create_directory, which calls mkdir with mode 0777 and leaves the final bits to the umask. It returns true when the directory is made, false on EEXIST, and otherwise an kIo error from last_os_error_text. I also add rename_path over rename(). The Windows versions use CreateDirectoryW/ERROR_ALREADY_EXISTS and MoveFileExW with MOVEFILE_REPLACE_EXISTING, declared together in the shared header. These are thin wrappers and not a general fs layer, because callers need the system's own code.

Edge cases I want covered: a missing parent must fail with the system's error and must not create the parent. rename over a file replaces it. Over a non-empty directory it must fail and leave both trees intact. Tests should check for "(os error " in messages. The spill-dir caller then switches to the new call.